Footprints that sit where several convex polygons meet, such as the corner where segments of a mirror join or a vane crossing a gap between two of them, always go to the general trace, because the closed-form path only handles one or two simple leaves. That makes exact coverage at such corners much slower than it needs to be. I want those footprints measured in closed form too, with the same results. The disc closed forms must also stay free of overflow and underflow at extreme scales, and the exactness of the result must be kept.

Right now `exact_fraction` calls `closed_form_sum`. That handles a program over one or two simple leaves: a disc, an ellipse, or a single polygon edge near the footprint. When it returns a negative sum, the code gathers curves, cuts them and runs `trace_sum`. A program over two or more convex polygons, where more than one edge passes near the footprint, fails the simple-leaf test and pays for the full trace. Convex polygons allow something cheaper. The footprint inside one of them is the footprint cut by the lines of those of its edges that pass through it. An edge line clear of the footprint either keeps it whole or leaves nothing. The footprint inside several polygons is the footprint cut by all their lines.

My plan is a second closed form, `convex_sum`, tried only after `closed_form_sum` gives up and before the trace. It takes at most four distinct leaves, and each must be a convex polygon without bands. For each polygon, `lines_through` keeps the edge lines within `reach = fr.scale * (1 + kCleanCrossing)` of the centre. If an edge's line has the centre beyond reach on the outer side, the polygon is marked empty. If an edge's line is clear on the inner side, it is skipped. It gives up after twelve lines. Then I build the clipped polygon for every subset of leaves, each from the subset without its top leaf, cut by that leaf's lines. The program's area is the sum, over the Venn cells where `run_program` holds, of the inclusion-exclusion alternating sum of subset areas. I could extend `closed_form_sum` instead, but its `value(1, 0)`-style formulas are written for one or two leaves. A subset table generalises more cleanly and leaves the existing path alone.

Other things have to move with this. `cut_by_line` now sees polygons of up to 4 + 12 vertices, so its scratch array must grow to `kConvexClipped`. `distinct_leaves` is now declared in the shared header, so its local definition has to go, and I still need to check that it is defined once elsewhere. There is also a small win in the existing path. `leaf_sum` already cuts the footprint by an edge leaf's line, so I keep that cut in the leaf, and `pair_sum` reuses it instead of cutting again. That only holds if `leaf_sum` runs on the edge leaf before `pair_sum` does. I need to confirm the order in `closed_form_sum`, because an unset `cut_n` of -1 would quietly return 0. In `simple_leaf`, `beyond_reach` rejects an edge that lies wholly beyond the reach along x or y, with a relative slack, before the division that finds the nearest point.

The scaling bound needs a fix as well. The comment says that no square of a coordinate overflows. But the disc closed forms square squared lengths, which is a product of four coordinates. With `kScaledExponent` at 400, a product of four such coordinates can reach an exponent of about 1600 and overflow. Lowering it to 200 keeps four-fold products near 2^800, within range in both directions.

For edge cases, the `reach2` factor of 1 + 1e-6 keeps "clear of the footprint" far above the rounding in the side test. An ambiguous edge is then kept as a line rather than misjudged. A line that is kept but does not actually cut simply does nothing. Subsets whose clip falls below three vertices get area 0, and so does any subset that includes an empty leaf. A program with zero leaves, too many leaves or too many lines falls back to the trace.

Tests should compare `convex_sum` against the general trace at mirror corners: unions and intersections of two to four convex polygons, and differences between them. They should also check footprints straddling a gap between polygons, a polygon far outside the footprint, and a polygon with more than twelve nearby edges, which must fall back. Separately, a disc footprint at a scale around 2^300 should give a finite, correct coverage now that the exponent bound is lower.